When a recorded log is replayed to its end, the last epoch never shows up in the history. An epoch only joins the history when the next one begins, so the final values are missing from the history and its views. That last epoch should appear once the stream ends, and only once.

Today ProcessMessage calls CloseEpoch only when a node reports it is not in the same epoch as the database. CloseEpoch snapshots the database and pushes the snapshot into history. A replayed log has no epoch after its last one, so that epoch's decoded values never reach history. I will give the document an explicit close for the running epoch. The main frame calls it when the log position reaches the log length, and the comparison test calls it after a live Receive so that live and replayed states still match. It should push a snapshot only when some message actually decoded since the last close. Otherwise an empty or already-closed epoch would add a junk entry. It should also set HINT_EPOCH in pendingHints so the views redraw.

The subtle case is a stream that continues after that forced close, for example after a seek back. The next message from a new epoch would then call CloseEpoch again and push a duplicate. So I also remember that the epoch was closed at the end, skip that one CloseEpoch, and clear the mark on any processed message. A repeated end-of-log call must do nothing. OnNewDocument has to reset both marks. Tests should pin down three things: a single extra history entry at end of log, no entry when nothing decoded, and no duplicate when messages follow the forced close.